The monitor cannot run without an input source. When the input is missing it dereferences it, so running headless or unattended is impossible. It should run with no input at all, say so in its start banner, and report that it ends when stopped unless a duration is set.

Today `start_line()` calls `_io.input->interactive()` twice without checking the pointer. `_input_open` starts at `true`, so the run loop probably tries to read from the input as well. A null `_io.input` therefore crashes as soon as the banner is built. I want a missing input to be a supported mode, not an error. Building a dummy input object would also get around the crash, but then the banner could not tell "no input" apart from "non-interactive input". So I check for null directly. I compute `interactive` once, guarded by the null check. When input is null the banner notes "no input". A set duration still takes priority in the ending clause. Otherwise the banner says "ends when stopped" rather than "ends at the end of input", because no input will ever end.

I initialise `_input_open` from `_io.input != nullptr`. It is declared after `_io`, which is probably a member, and if so the member initialiser order makes this valid. I still need to check that `_io` is declared before `_input_open`. I also need to check that every other use of `_io.input` in the loop is gated on `_input_open`. With that in place the end-of-input path, `_input_ended`, never fires, and the run lasts until the duration runs out or the monitor is stopped. Tests should pin down the exact banner text for a null input with and without a duration, and check that a run with null input neither crashes nor stops early.